Input scripts accept only "key space" and "key enter"; any other key is refused with "key must be space or enter". The player can now move about menus and dialogs with Escape, arrows, Home, End, Delete, Tab, F10 and Alt, so scripts need to drive those keys too, and so do tests.

Today parse_line handles "key" by mapping "space" and "enter" to character values and rejecting everything else. The platform now has a Key message kind whose param is a NavKey, and the SDL side posts those for navigation keys. A script can't reach them, so menu and dialog keyboard paths can't be replayed. I'll keep space and enter as InputAction::Key, since they are Char messages, and add a separate InputAction::NavKey carrying the NavKey value, which deliver turns into a Key message. I'll use a small static table of script name to NavKey instead of a chain of else-ifs, so adding a key later is one entry. The lookup goes through std::find_if, which needs the algorithm and iterator headers. NavKey is defined in platform.h, so I include that.

The error message has to change. It now names the unknown key, e.g. unknown key "pageup". The header comment listing the grammar needs the new names too. Names are matched exactly, so "Escape" is still refused. Tests should check that each name parses to the right NavKey with the NavKey action, that space and enter still give Char values, and that an unknown word reports the quoted key.